Today, if another program rewrites or deletes the data file while My Vellora is open, the next save silently overwrites it and that work is lost. A file that ends early is also treated as damaged and refused. Wanted: ask before saving over an outside change, keep what was replaced, and load truncated files as far as they go, telling the user where the file ends.

The header for the main form declares mnuFileSave_Click as returning only whether the file was written. It treats any failure as an error to show. Form_Load's comment says a damaged or unreadable file is reported, false is returned, and the program ends. The save path has no notion of "someone else wrote this since I read it." To handle that, the storage side must report what is on disk, meaning whether it exists and its hash, and the form must act on it. I plan to give the form a private confirmReplacing that takes a DataFile::FileState. That needs storage/datafile.h in the header.

Save becomes a loop. I save with the state I agreed to. If the file changed again while the question was open, I ask again. Cancel means not saved. Both the changed case and the deleted case need wording. For truncation, loading goes on past the end, and a warning names the first incomplete entry by its one-based number. Tests should cover a save after an outside write, a save after an outside delete, a change made while the dialog is open, and a short file.